On another user's theme, the share panel offers only "report", and tapping it today sends nothing: the panel just closes. It should behave as it does on the circles tab's rows. The report request (2035) goes out for that theme alone, and the user sees "已举报". Otherwise a visible report button silently does nothing.

The test for this stage, built from `HotStage("3003")`, names the current behaviour outright. It taps the first share function, waits for the share view to hide, and then asserts that nothing is posted within 300 ms. That is the gap. In the sibling circle page, the bar's buttons were wired to nothing ("the bar's buttons do nothing on this page"). That page is now getting a row-actions object built from a row kind that sends the report. This stage probably needs the same treatment, so the report is sent and a toast is shown, rather than a separate handler being written for it.

I'm rewriting this test to pin down three things. Exactly one 2035 request is sent. Its parameters are exactly `{ThemeID: "30101"}`, with nothing else added. The toast contains "已举报". I'm using QTRY since the send is asynchronous. The name changes to say the report is sent. A closely parallel test in another suite changes the same way, so the two stay consistent.